The test harness that starts the gatewarden program as a child process cannot cover several behaviours. It cannot run the program as a user who also belongs to supplementary groups. It cannot pass a capability down the way a service manager's AmbientCapabilities= does. It cannot prove that the program never calls capset. It cannot place the program's folders where the installed bind helper may legitimately run. Tests also lack a way to read the program's full "status" reply from an arbitrary local socket, for example a status socket the service manager passed in. All of these are needed to test the bind helper and the passed status socket.

Today the process wrapper lays out a temporary app and run folder. RunAs takes only a user and a group, and the switch is left to setpriv. That is enough to make root meet faults it otherwise would not. It is not enough for the helper tests, though. The helper is now installed root:group with mode 0750, and the program runs it only where the helper and every folder above it belong to root alone. So the test program must be a member of that group as a supplementary group. Its folders must also sit inside a trusted parent rather than an ordinary temporary folder. For that I add a constructor that takes a parent path, meant to be TrustedTestFolder().

I add an overload of RunAs that also carries supplementary groups, mirroring the RunAsUser overload that now calls setgroups with a list. HandDownCapability records names like "net_bind_service" to be set as inheritable and ambient, which is how the service manager would do it. Both only make sense with RunAs, since root already has every capability. CapsetKills installs a seccomp filter that ends the program on capset, to check that it never calls it. Because setpriv itself calls capset, the user switch then has to happen in the child code, after the capabilities are prepared and before the filter goes on. The implementation file needs that ordering, and the three new members need storing.

StatusReplyAt, a free function, connects to a Unix socket path and returns the whole reply to "status", or an empty string if nothing comes back. It works for both the runtime folder's gatewarden.sock and a socket passed through systemd-socket-activate. Tests should pin down three things. A group member gets a reply and a non-member does not. The program never trips the capset kill. A helper granted the capability can bind a low port.